The editor class carries every file operation (opening documents, starting up, dropped files, the auto-save tick) directly on itself alongside tree and text handling. This makes it hard to navigate and reason about. File handling should sit behind its own facet of the editor, and the tests should follow.

Today the tests call editor.openDocument, editor.autoSaveTick, editor.start and editor.filesDropped straight on the editor object. Tree selection goes through it directly too, as editor.selectTopic. I am splitting these responsibilities. File-level work is reached through editor.files() and topic selection through editor.tree(). Settings, text edits, execute and session stay on the editor itself. In this companion-files test, only the fixture's openDocument call and the autoSaveTick inside the pipe test have to move. The behaviour does not change: the pipe at plan.tmp must still raise an Error and leave the backup uncopied.

I could keep forwarding methods on the editor so the tests stay as they are. But that keeps the wide surface I want to shrink, so every caller switches instead. The other test files (relative names, save race, auto-save, open/save checks) need the same mechanical update. The existing assertions are what pin down that nothing changed: the same error texts, the same files written or not written, the same timer state.